When another workstation deletes a client or employee, the record windows only handle this properly on moves: "Następny", "Poprzedni", "Ostatni" and the client window's data-origin button. The pencil, F10 and Ctrl+Delete on such a record need the same care. So does the pencil of the intake-edit dialog when its contract is deleted elsewhere.

Each of these should say once that the record is gone. It should start no editing and store or delete nothing. The window should stay in browse mode on the record that followed. The dialog should close and the list be read again.

The row-gone tests already cover two areas. The first is the contract dialogs' commands on a contract deleted elsewhere, among them F9, Ctrl+F7, "Dodaj pozycje", "Pliki" and the linked files' "Dodaj". Each case names the button it presses, and "cmdPozycje" is clicked through the `tlbJanus` bar. The intake-edit dialog also has a pencil, named "edit" on its `Toolbar1` bar, and no case exercises it. I add a row for "the pencil" and a branch that clicks it on `Toolbar1`. The test's comment should say that nothing is edited either, not only not printed, opened or stored.

The second area is the client and staff window test, which only moves onto a deleted record. It presses "next", "prev", "last" or "cmdGIODO" and expects the Gone message once, with the window standing on the follower. Editing and deleting are the riskier commands. If the pencil or F10 enters edit mode on a row that no longer exists, the person types into nothing and fails only at F12. Ctrl+Delete asks for confirmation and then deletes a missing row. I want all three to detect the deletion up front and behave like a move.

F10 and Ctrl+Delete are navigator keys, not toolbar buttons. So the case table gains a `QKeyCombination` field. The command string stays empty for key cases, and the key stays default for button cases. In a key case the test focuses the text box and presses the key. It uses `keyboard::Chord` with Control when the combination carries the Control modifier, and a plain press otherwise. The test tells the cases apart by `m.key.key() != Qt::Key_unknown`. I keep the test name honest by renaming it: it is now about any command of the window, not only a move.

Asserting only the message is not enough. A handler could show Gone and still switch to edit mode, or delete after the confirmation. So I answer any message box with `vbYes`, which invites the worst outcome, and clear the answers afterwards. After each command I check three things:
- The form's mode is still `xfBrowse`.
- The table reads the same as it did just after the deletion elsewhere. I snapshot it with `FileQueries::Rows` on `SELECT *` and compare it again afterwards.
- `ExpectToldOnce` shows the message once, not repeated by a later refresh.

Each case deletes another row from the records added. With seven cases instead of four, the fixture probably runs out of rows. I widen the starting list from six names to nine ("Szpak", "Dudek", "Gil" added) so each move still has a from, deleted and follower record of its own. The new cases all start two from the end, delete that record, and expect the one after it as follower, like the data-origin case.

The production side, in the window and dialog code, still needs a look. The pencil, F10 and Ctrl+Delete handlers must check whether the current row still exists before they act. They should then take the same path the moves take: tell, refetch, stand on the follower. In the intake-edit dialog the pencil should join the existing gone-contract handling that closes the dialog. I also want to verify that the Ctrl+Delete confirmation is never shown for a record already gone. The test's yes answer would otherwise hide an extra prompt only if nothing were stored, and the unchanged rows and single message together pin that down.